When the update check fetches a download's signature file, a server that sends its few hundred bytes slowly enough never to trip the stall timeout can hold the update up almost indefinitely. The signature fetch should end within the same overall deadline a page gets and be treated as a missing signature. The download itself should stay unbounded.

Right now fetch_signature_file builds its request with download_request and only guards against a stall and an oversized body. Because the stall timer restarts with every byte, a server that sends one byte at a time, a little faster than the stall interval, never trips it. A signature is tiny, so no honest server needs long to send it. I'll set the request's deadline_ms from platform::http_timeouts().page_deadline_ms, which caps the total time. I won't put that deadline into download_request, since the program download also goes through it, and a large file on a slow line may rightly take a long time. That download has a window that shows progress and can be closed.

The test uses a raw server that promises 200 bytes and trickles them at 50 ms apiece. I'll raise stall_ms to 5000 so the stall timer cannot be what ends the fetch, and drop page_deadline_ms to 500. Then I check that the verdict is missing and the text is empty, and I restore the saved timeouts afterwards.